A small DOCX file can make table conversion allocate far more memory than the content budget allows. Each table row can declare large numbers of empty leading and trailing grid positions and very wide cell spans. Conversion materialises all of those positions for a row before checking the expansion limit. As a result, one row can force a huge allocation even though the table is rejected immediately afterwards. Tables whose spans and grid padding exceed the budget should be refused before any of that expansion is built, with the same resource-limit error as today.

Right now `docx_table` builds each row by resizing it for `gridBefore`, collecting its cells, and resizing again for `gridAfter`. Only after that does it add `extra_positions(row)` to a running total and compare the total against `limits::max_expansion`. The check is correct, but it happens too late. A single row that asks for billions of padding positions, or a cell whose `tcPr` span is enormous, has already grown the vector by the time the check runs. So the limit caps the result but not the work or memory spent on the way there.

My plan is to add a first pass over the `tr` children that only counts. It sums `docx_child_count` for `gridBefore` and `gridAfter` plus the span extras of each row, and it bails out as soon as the running total passes the limit. Span extras need a recursive walker that mirrors how `docx_collect_cells` descends. It counts `span_value(tcPr) - 1` for each `tc`, recurses into `sdt`/`sdtContent` and `customXml`, and only looks at elements in the `w` namespace. This walker has to stay in step with `docx_collect_cells`. If the two disagree about which containers hold cells, the pre-check either misses real expansion or rejects valid tables, so I need to check that function's recursion carefully.

I could try instead to check each row before resizing it, but spans are only known while collecting, so a separate allocation-free pass is simpler. I'm keeping the existing post-collection check as a backstop and factoring the shared error into `expansion_error()` so both places report the same message. This assumes `span_value` returns at least 1, so the subtraction doesn't wrap; that needs confirming. Tests should cover a tiny document with a huge `gridBefore` or `gridSpan` that is rejected with the max-expansion error, and tables just under the limit that still convert.